In the amount and numeric-code fields, a French treasurer cannot work as they normally would. A comma typed as the decimal separator is refused. A number copied from a French document, such as "1 250,00" with a narrow blank between the thousands, is pasted exactly as copied, whether through the context menu, Ctrl+V or Shift+Insert. Clicking into a new line's "0.00" places the caret, so the typed digits land next to the zero instead of replacing it. The comma should act as the point, such pastes should arrive as "1250.00", and a click into a field showing only its zero should select it.

Today `keyPressEvent` asks `ReactionToucheMonetaire` what to do with a key. It passes keys on to `QLineEdit`, ignores the ones the dialog buttons need, and swallows the rest. A comma fails `CaractereMonetaireAdmis`, which only accepts '.', so it is refused. Pasting never goes through the filter at all. Ctrl+V has no typed character, so it probably comes back as `Transmettre` and reaches `QLineEdit`, and the standard menu's Paste calls `QLineEdit::paste` directly. Clicks are left to `QLineEdit`, which just positions the caret.

For the comma, I let the shared logic accept ',' under the same rule as '.', meaning only while the text has no point yet. It then returns a new reaction, `TaperPoint`. The edit answers it by passing `QLineEdit` a synthesized period key event with the original modifiers. That way the point goes through the normal typing path, including undo and selection replacement. Because a second comma is refused, "3,5,7" ends up as "3.57".

Paste has no virtual hook on `QLineEdit`, so I catch it in two places. In `keyPressEvent`, any key that matches `QKeySequence::Paste` goes to my own `Coller`. That covers Shift+Insert where the platform binds it. In `contextMenuEvent`, I build the standard menu and find the Paste entry. I match it by `QLineEdit::tr("&Paste")` and compare only the text before the tab, so the shortcut part doesn't break the match. I then rewire its `triggered` signal to `Coller`.

`Coller` does nothing on a read-only field. Otherwise it inserts `TexteMonetaireColle` applied to the clipboard text. That function accepts an integer part either grouped in threes, split by a space, U+00A0 or U+202F, or written as plain digits. It then takes an optional ',' or '.' fractional part. Text it cannot read, or text with no digits, comes back unchanged, so pasting otherwise stays unfiltered as before.

For the click, I override `mouseReleaseEvent`. I select everything after a left-button release when the text holds at least one '0' and nothing but zeros and points. An empty field or a lone "." is left alone. Working on release means a drag while the button is down doesn't undo the selection. The header comment needs updating to match.

The tests should cover the entry sheet, typing "12,50", "80" and "3,5,7", and a menu paste of "1\u202F250,00" after clicking into "0.00". They should also paste that same value into every editable monetary field in every window, expecting "1250.00".